Integrals whose integrand text carries its own units, while the bounds are plain numbers, are not guarded against samples lost to rounding. For such texts the plain rounding bound comes out as zero, so the check that should refuse a result drowned in cancellation, or samples that all underflow to zero, is weighed against nothing or against the wrong size. Users can get a confident but wrong number where a unitless version of the same integral would be refused. I want these integrals checked the same way as unitless integrals and integrals with bounds in a unit.

Today `integrate` takes `pieces.rounding` from `integrand_pieces` as the bound on one sample's rounding. Only when the bounds are in a unit (`unit != nullptr`) does it recompute `sample_rounding_bound` through `coherent_rounding`, counted in the integrand's coherent unit. `samples_lost_to_rounding` and `sample_rounding` follow the same split: they pass `**unit` to `coherent_rounding` when there is a unit, and otherwise they use the plain pieces. In the branch where every sample is zero, the exact integral is only recomputed in a result unit when `unit` is set.

The gap is a text whose own units hide the bound. With plain bounds, `pieces.rounding` comes back as 0.0, which I take to mean the plain analysis cannot size the rounding of a text that mixes in units, not that there is none. `sample_rounding_bound` is then zero. Either `lost_to_rounding` never fires, or the zero-largest branch compares F's rounding at a and b, taken in the text's own terms, against an exact value in the wrong unit. The coherent path already does the right thing. It only needs a variable unit to count in, and for plain bounds that unit is dimensionless.

So I want a single "unit of the variable for rounding purposes" that is either the bounds' unit or a dimensionless `RationalUnit`, used whenever `unit` is set or `pieces.rounding == 0.0`. I keep it as a `const RationalUnit* coherent` next to the existing `unit`, because `unit` still means what it did for `symbolic_integral`, `result_unit` and the plain `rounding`, which stays `pieces.rounding` when unitless. Folding the two into one would change how those calls read bounds. `sample_rounding` switches to taking the `RationalUnit*`, and `samples_lost_to_rounding` gets `coherent` as an extra parameter and hands it to all three `sample_rounding` calls. The dimensionless unit lives as a local in `integrate` that outlives the call, so the pointer stays valid.

In the zero-largest branch, the exact value and its `result_scale` must also be put in the coherent unit when the sampler counts in a unit, not only when the bounds do. I extend that condition with `f.counts_in_unit()`. Otherwise F's rounding, now coherent, would be weighed against an `exact` still in the samples' own unit. That path calls `result_unit(f, unit)` and `symbolic_integral(..., unit, true, in)` with a null `unit`. Both take it as a pointer, but I still need to check that they handle null there rather than assume it.

For edge cases, a genuinely exact text, such as a constant, also gives `pieces.rounding == 0.0` and now goes through `coherent_rounding` with a dimensionless unit. That should give a zero or tiny bound and leave the outcome alone, but it costs an extra analysis and is worth confirming. The branch for infinite or equal bounds never sets `coherent`, so nothing changes there. The plain `rounding` passed to the rules is untouched, so only the lost-samples test moves.

Tests should pin down three things. A unit-carrying integrand with plain bounds whose samples cancel to rounding noise is now refused with the lost-samples error. The case where all samples underflow to zero but F answers is still answered, and refused when F's own rounding at the bounds is as large as the result. Existing unitless and unit-bound integrals keep their results.